Large catalogue folders are slow and memory-hungry to list. Each file line in the panel and in the print collector keeps its own heap copy of the whole directory entry. That copy includes a fixed-size short-string name, even though most names are only a few bytes long. Building the list also creates a throwaway joined name string for every row just to measure its length and on-screen width.

I want file lists to load with far less memory and allocation churn. Display, sorting, focus, the status line and printed output must all stay exactly as they are today.

Today the TOneFileLine constructor copies the incoming TOneFile into a separately allocated Entry via NewOneFile. Callers reach every field through *line->Entry. The list itself is a vector of unique_ptr<TOneFileLine>, so each row costs two heap objects, and one of them carries a full ShortString name. On top of that, LoadFileList calls FullNameOf(*lines_.at(i)->Entry) for every row. It uses the resulting std::string only for its size and width. The print code has its own private fullName helper that does the same join.

My plan is for a line to hold SubDir, EntryOffset, Data and Kind directly, and to replace the fixed name buffer with a pointer plus a uint8_t length. The name bytes go into a small arena owned by a new container that wraps the lines vector. The arena is a list of 64 KiB char blocks. Because a name is at most 255 bytes, it always fits in a fresh block, and the refill test is simply whether the remaining space is smaller than the name. I prefer fixed blocks to one growing buffer. A growing buffer would move on reallocation and leave every stored pointer dangling, while blocks held by unique_ptr never move. The lines vector itself can then reallocate, or be rebuilt by reorder, without touching name storage. I also prefer this to a std::string per line, which would bring back a heap allocation for any name longer than the small-string buffer. For code that still needs a real TOneFile, an Entry() accessor rebuilds one on demand.

A few edge cases need care. An empty name still works: memcpy copies zero bytes, and the first call allocates a block if none exists. clear() has to drop both the lines and the blocks, and reset the block offset. reorder() copies lines by index, which is fine because only pointers move, not name bytes. Anything that keeps a raw name pointer across a clear would break, so I should check that nothing does.

The ripple is moderate. FileSortGroup should take name and ext views instead of a TOneFile, so the sort key builder and line-based callers share it. FullNameOf gets overloads for both a TOneFile and a line, living next to the line type. The old declaration in the list header goes, along with the print module's private helper and the header's memory include. TFileLineList stores the new container, its count() delegates to it, and sortAndFocus takes it by value. In the panel, shortDescOf, the status line and the focused-name lookup read line fields directly. The longest-name computation can add NameLength to the extension length. Width measurement can add up cached ASCII advances of name and extension without joining them, and fall back to measuring the joined text when a byte is 128 or higher. The printer keeps its collected lines by value. Its order vector should be sized from keys_, and drawRow receives the line itself.

Tests should add enough entries to span more than one 64 KiB block, including 255-byte names and names that land exactly on a block boundary. They should confirm that every name survives reorder and that Entry() round-trips. FullNameOf should equal name plus extension. After clear() followed by new adds, names should still come back correct. DiskInfo.txt should still get its special sort group in both directions.